The driver for modal dialogs and message boxes lives inside the shell's window test helpers, so only the shell's window tests can use it. Other suites that open message boxes or modal forms have no way to script them, and would have to copy the helper or risk hanging on a dialog nobody answers. The driver should live in the common test support library, with the shell's tests using that shared copy. The shell's window tests (main window, login, update notice, account window) must keep checking the same things: every step ran, nothing unexpected came up, and what each message box showed.

Today the shared window-test header defines TModalScript along with the SBoxSeen record. A script is a queue of steps. Box(button, probe) records the next message box, runs a probe that takes no arguments, and presses the given button. On<T>(action) handles the next modal window of class T. Done() reports that every step ran, Unexpected() lists modal windows that no step was waiting for, and Boxes() returns the recorded boxes in order. Because the driver lives in the shell's helper header, that header also pulls in QTimer, QPointer, QAbstractButton and deque.

I will use the copy that testsupport provides. The helper header will then include ModalScript.h in place of defining the class itself, and its opening comment will say that modal windows are driven by testsupport's TModalScript. The shared class exposes Finished(), Problems() and an SBox record rather than Done(), Unexpected() and SBoxSeen. Its Box probe receives the recorded box as const SBox&. I could keep thin aliases under the old names in the shell header, but a second vocabulary for one class seems worse than renaming the call sites once. The names and the probe signature probably read better to callers outside the shell too, since a probe can now look at the box it is answering. I'd still check testsupport's header to confirm those semantics match the old ones: Finished meaning the step queue is empty, and Problems holding the unexpected windows.

In this file the login fixture, the heartbeat tests, the close test and the logout-button test all move to Finished() and Problems(). The logout probe's lambda gains a const SBox& parameter that it ignores; it still records whether the BtnLogoutClick log line was written before the question came up. The other window test files change the same way, and the login file's ExpectWarning helper and their local box references switch from SBoxSeen to SBox. Every probe that ignores the box still has to accept the parameter, or it will not convert to the new std::function type.

The subtle edge is includes. The helper header will stop including QTimer, and the logout test here builds a single-shot QTimer to end the event loop with 7 when the button does not end it. That only compiled through the helper's transitive include. So this file, and the login and update-notice test files, include QTimer directly. Any other users of QPointer, QAbstractButton or deque that relied on the helper header still need a look. The shell's test target probably also has to link or include testsupport so that ModalScript.h resolves.

No behaviour of the code under test changes, so the existing tests are the check. The logout test should still see exactly one Question box with the text 是否确认退出！, an exit code of 0 on Yes and 7 on No, and the log line written before the box. The heartbeat and close tests should still report no problems when no window is expected, and the relogin test should still finish its script.